There is no way today to see how an archive's content is laid out: where its data lies, where its holes are, and which physical blocks back each part. A `qmv map [--json] ARCHIVE` command should print this as runs of data and holes, merged where they continue, so that fragmentation and sparse regions can be inspected.

ContainerArchive already keeps a data map (`data_map_`), and its `Find(logical, blocks)` gives the physical block for a logical block. It also clips a count to the run that gives the same answer. But that member is private to the archive, so the command code outside it has nothing to call. I am adding a thin public `MapBlocks` that forwards straight to `data_map_->Find`. That keeps the data-map type out of the public interface, and I am not building a new iterator on the archive. The comment has to say that 0 means a hole and that a run is either consecutive blocks or all holes. It also has to say that blocks still sitting in the write cache are not reflected, and that it throws Common::Error, like GetInfo.

The rest of the work is `RunMap` and its registration in the command table and dispatch. `RunMap` steps by the returned run length. It merges neighbouring runs only where both the content and the physical blocks continue, and it reports offsets in bytes. Tests should cover a sparse archive with a punched hole in the middle and a trailing partial block. They should also check that two runs that happen to be physically adjacent merge into one. The JSON output should be checked too.